The canvas UI tests have some duplication that makes them harder to maintain. A lambda inside the toolbar-rows test repeats the loop that looks up an action by its text on a toolbar, which is the same logic the Draw Tools lookup helper already has. The snapped-measurement tests are split into two cases that each reload the outline and turn snapping back on. I want one lookup helper that works for any toolbar, and one test that covers both a snapped length and a snapped angle. The behaviour checked should stay the same, so there is less to keep in sync.

Right now drawAction finds the "Draw Tools" toolbar with findToolbar, walks toolbarRowActions, and returns the first action whose text matches. The comment above it explains why the toolbar is named: a Snap action elsewhere, on the wireframe toolbar, must not be picked up by mistake. Further down, the test that compares the Draw Tools and Measure Tools toolbars defines a local lambda, actionOn, with the same loop, only taking the QToolBar directly. That is two copies of one search.

I'll pull the loop out into a free function, toolbarAction(QToolBar*, const QString&). drawAction then becomes a thin wrapper that passes in the Draw Tools toolbar. In the toolbar test I can bind actionOn to toolbarAction, so its call sites stay as they are. I could drop the alias and rename the calls, but that touches more lines for no gain. I could also make drawAction take a toolbar name, but the toolbar test already holds the QToolBar pointers, so passing the bar directly fits it better. If findToolbar ever returns null, toolbarAction just hands that to toolbarRowActions, the same as the inline code did. The toolbar test already checks draw && measure before it uses them.

The second cleanup merges lengthAndRightClickDiscard and measureDoubleClickFinishesAngle into one test, snappedMeasurementsFinishOrAreDiscarded. Both start with loadOutline() and setSnapEnabled(true). The length part ends with one annotation and an empty pending list, so the angle part can continue from that state after switching to Tool::Angle. The counts have to shift as a result. The angle becomes the second annotation, so the test reads annotations()[1] and not first(), and it expects a size of 2. After the right click with only two points, the count must still be 2, which shows the short angle was thrown away. The angle checks themselves stay: kind "measure_angle", label "90.00 deg", vertex at (2, 3).

One edge case worries me. The length part ends with a right click at pixel (5, 5), and the angle clicks come right after it. I need that right click to leave no pending points, and the existing assertion already checks that the list is empty before the angle starts. Snap stays on for the whole merged test, which matches what both old tests set up.

A similar merge is happening in another test file, where the tiny-widget identity test is folded into the single-point bounds test. That one is separate from this file. Here I only need to make sure nothing else calls the old test names, which it shouldn't since Qt slots are found by reflection. After that I'll run the suite to confirm the merged test and the toolbar test still pass with the new counts and the shared helper.